The desktop app's captions and status wording are written into each window, which lets them drift from the lesson's shared wording. The start-value dialog's OK button caption should come from the lesson's common set of tool captions, along with the other windows, so every face of the app says the same thing.

StartValueDialog sets its OK button text with a literal, "Mit diesem Startwert &beginnen", right in the constructor. The same work is going on elsewhere: CompareWindow's start button caption, its progress wording and the status line's start value are moving to lesson-level texts. This dialog's caption should live beside them in the shared caption header, so a change of wording happens once and any other face can use the same string.

The fix is small. I include lesson/tool_captions.h and read BeginWithStartValueCaption through QString::fromUtf8. The constant is a UTF-8 char array, and fromUtf8 keeps it correct even though this caption happens to be ASCII. The text stays exactly the same, access key "&b" included, so the dialog looks and behaves as before. The "&Kopieren" button keeps its literal for now. No new test is needed here. Any existing check on the button text should still pass unchanged, and it is worth a look to confirm that.